A keyboard operator who presses the trend chart's expand button from the menu loses the focus. While the page is laid out again the button is briefly hidden, so Qt moves the focus to some other control in the window. Once the chart is expanded the tab row is hidden too, so the focus may never come back to the button, which now reads "Collapse". The focus should stay on that button so the operator can collapse the chart again with the keys.

Today PGraphExpand hides the two view options and lays the page out anew. During that, the menu button the operator pressed goes out of sight, and Qt hands the focus to whatever other control of the window it picks. At the end the code calls m_host.FocusTabControl() when there is no chamber window or that window is enabled. When the chart is expanded, though, the tab row is hidden, so the tab control probably does not take the focus. ChamberPages::FocusTabControl now refuses to give it to a hidden tab row. The focus then ends up on a random control, or on nothing.

I want the button itself to hold the focus. Before any hiding, I read the window's focusWidget. If it lies inside this page, I keep it in a QPointer and clear its focus, so Qt has nothing to pass on. I use a QPointer because the relayout could destroy the widget. After the tab control's turn, if the window still has no focus widget, I return it with GiveFocus from FocusInSight, which should respect visibility. If the focus started outside the page, I leave it alone. Tests should press the expand button with the keys and check that the focus rests on the Collapse button, and that collapsing returns the focus to the tab row.